When the boss of the sample game "ピコの冒険" is beaten, the goal appears at once where it stood, while the boss is still falling flat and splitting apart. The goal overlaps the falling boss and can be reached before the defeat has finished playing, which looks wrong and cuts the boss's death short. The goal should appear only once the boss has fully fallen apart, in the same spot as now, and only once. The stage must still be clearable, and the boss stage's recorded play should still reach the goal.

Right now `Boss()` adds a summon of the `kItemGoal` item to the end of its last flow, marked parallel. That flow runs when the boss dies. Its offsets put the one-cell item at the bottom centre of the four-cell boss. The database gives the boss the `kCharaEffectBossDown` split effect, which runs for twelve tenths, and nothing ties the summon to the end of that effect. So the goal appears on the first step of death.

The obvious fix is to put a `Wait` before the summon in the death flow, but that won't work: the dead run their death flow for one step only, so anything after a wait never runs. Something that outlives the boss has to do the waiting. I'll have the boss summon a character instead of the item. The summon command is already generic over kind, so I'll turn `SummonItem` into `Summon(kind, entry, size)` and keep the same offset rule. The new palette character, `kCharaGoalLight`, waits, summons the goal item with size 1 (zero offsets, so the goal lands exactly where the light stands), and then stops its own flow for good. For that last step I'll add a small `StopThisFlow()` that issues the flow operation with params 5 ("永久停止") and 0 ("このフロー").

Several edge cases follow from this. The stop matters: without it the light's flow would probably loop and drop a goal again and again. The light must not take part in play. It gets faction 2, invincible 2 and transparent so it is never drawn, and flight so it doesn't drop out of place before its summon. Those values probably mean what I think, but the field meanings still need a look. It still needs a graphic row, and 12 is fine because the light is never shown. The delay should match the death effect exactly. I'll move the 12 into a shared `kBossDownTenths` that both the database effect and the light's wait use. I still need to check that `Wait` counts in the same unit as the effect's duration. The elder's `Wait(60)` hints it may count frames, and if so the value has to be converted.

Other places change too. The header needs `kCharaGoalLight` before `kCharaCount`, along with the constants, and `AddSamplePalette` must fill the new slot, since the charas vector is sized by the count. Stage palettes are copies of the common one, so they should pick the light up without further work, though that is worth confirming. The header comment can also mention the visible deaths and the old man.

The goal now comes later, so the recorded key script for the boss stage may finish its keys before the clear. The end-to-end test should give a script a short grace after its last key rather than a flat 90-second limit. The test should pin down that the boss stage still clears from its script, and that the recording pilot can turn back to a goal behind it. Ideally it should also check that no goal item exists in the first frames after the boss dies, and that exactly one exists afterwards.